The MIME decoder classification test lists each case as a name followed by two bare integers, such as {"Big5", 2, 0}. A reader has to guess what those numbers mean. The table should say in words which charset and transfer encoding each name maps to, and should explain the surprising rows, while still checking exactly the same expectations.

Today the NamesAreClassifiedInTableOrder table packs eleven cases into a few dense lines. Each case carries plain int charset and transfer codes. Only three rows are the default, charset 1 and transfer 0, and nothing tells the reader that 2 means Big5, 3 means GB2312 or GBK, 4 means UTF-8, or that transfers 1, 2 and 3 mean 8bit, quoted-printable and base64. Two rows look like mistakes unless you know the rule. "big5-gb" classifies as Big5 because the first name found in table order wins. "utf8" falls to the other charset because it lacks the dash.

I'll add local enums whose values are the decoders' codes and type the struct fields with them. Default member initialisers of Other and AsIs let three rows shrink to just the name. One row goes per line, and the two surprising ones get a comment. This follows the style of the call test nearby.

The enums must keep exactly the current numbers, so every expectation stays identical. The existing loop compares ClassifyCharset's result with c.charset through EXPECT_EQ, which still works because unscoped enums convert to int. The test should still pin down table-order precedence, the dash in UTF-8, and the unknown and empty names falling to the defaults.